The soak test, the latency benchmark and the receive fuzzer each keep their own private copy of the code that turns a float into the scale's four big-endian bytes and back. The project already has a shared helper for this. These copies can drift apart and are duplicated work. Every test and benchmark should use one shared encoding, so that the wire format is defined in a single place.

In this soak test, a file-local `Single(float)` bit-casts the value and returns its four bytes with the most significant byte first. It is used to build the replies for both the Replies mode and the Noise mode. The shared support header already offers `BigEndianSingle(float)` with the same byte order. So I include it, call it in both reply paths, and drop the local helper and the `<bit>` include. The asserted captions of 1125.000 and 2250.000 т/час stay as they are, because the encoded bytes are identical.

The other consumers need the decode direction, and they pass raw pointers: a `const void*` chunk in the benchmark and `&buffer[4]` in the fuzzer. So I change `FromBigEndianSingle` to take `const void*` and read the four bytes from that address. The sim-scale test then passes `reply.data()` and `reply.data() + 4` in place of substrings. Callers must make sure four bytes are readable there. A round trip of a known value, including the byte order, would pin the helper down. Apart from that, the existing suites passing unchanged is the real check.